A connection whose source comes under penalty after it was accepted still gets a slot, a thread and a handshake. The penalty screen runs only once, on the accepting thread at accept time. A round of admissions takes every waiting connection before any of them has had time to fail. Those from a source penalized in the meantime should be turned away just as they would have been at accept, and counted as refused, before any work is spent on them.

Today `oxServer::isAdmittedAtAccept` is the only penalty check. `mainLoop` installs it as the listener's accept screen. It lets a peer through when its source, meaning its address or its network as computed by `sourceOf` with `itsCountingPrefix`, is not penalized, or when its address is in `itsLoginAddresses`. Otherwise it notes a `penalized` refusal in `itsRefusals` and returns false. Newcomers that pass the screen wait in `oxWaitingNewcomers`. By the time `admitNewcomer` picks them up, earlier connections from the same source may have failed and drawn a penalty, but nothing looks again, so a whole batch from one source still gets handled.

My plan is to call the same predicate at the top of `admitNewcomer`, on `theWaiting.peer.address`, and return early when it refuses. This comes before the slot policy, `theRefusing` and the admission logic. Reusing the predicate means a known login address is still exempt and the refusal is logged the same way. Since the function now serves two places, I'll rename it `isSourceAdmitted` and update the header comment and the lambda in `mainLoop`. I still need to check whether the early return leaves the newcomer's socket closed cleanly when `theWaiting` goes out of scope, and whether `admitGuarded` depends on anything that `admitNewcomer` now skips. A test should cover three things. First, a connection accepted before its source is penalized is refused at admission and counted once as penalized. Second, a known address is still admitted. Third, connections from unpenalized sources are unaffected.